At startup the splash screen closes while the main window and the renamer window behind it may still be unpainted, so for a moment the user sees empty frames. Once the splash is gone, the main window does not reliably come up in front and active. The rename-drop window has the same problem: it can open behind other windows. The windows should be on screen and fully drawn before the splash disappears, and the main window and the rename-drop window should end up in front. A display that is slow to show windows must not hang startup.

Today ShowCentredWithSplash loads the main form, centres m_main and m_renamer, and closes the splash straight away. Showing a window only queues its exposure and painting, so the splash can vanish before the windows behind it have frames on screen. Closing the splash also does nothing to decide which window is active. In RenameDropRun, m_renDrop is only given show(), with no raise or activation. The other windows in this set already move to common::BringToFront, so the main window and m_renDrop should use that too.

Before closing the splash I plan to pump the event loop until every visible window has a windowHandle() that reports isExposed(). A window that has no handle yet counts as not exposed. The loop waits with ExcludeUserInputEvents | WaitForMoreEvents, so clicks are not handled during the splash and the CPU is not spun. WaitForMoreEvents could block forever if nothing arrives, so a QTimer ticking every 20 ms keeps the loop waking up. A 2000 ms QDeadlineTimer caps the wait, because a remote or odd display may never report exposure and I would rather show the window late than hang. After that, an explicit repaint() on each visible window draws its contents synchronously. A single fixed sleep would be simpler, but it would be too long on fast machines and too short on slow ones. Windows that are not visible are skipped, so a hidden renamer does not hold up startup.

After splash.close(), common::BringToFront(m_main) makes sure focus lands on the main window and not on whatever the window manager picked. A test should check three things. First, that the exposure wait ends at the deadline even when a window never becomes exposed. Second, that hidden windows are ignored. Third, that the main window is the active window once startup finishes.